The quick answer for a field lying in the same segment as the previous question exists only for pointer fields. Every other fixup kind pays a full out-of-line call per field. All field questions should get the quick answer, without the logic living twice.

Today `IsUnfixedPointer` has its own copy of the `LastAsked` lookup. It checks the offset against `last.Bytes` and reads `IsMarked`, which answers inside the header. `IsUnfixedField` does the same lookup, but in the source file, so each call to it crosses a function boundary. I plan to move that body into the header as the inline `IsUnfixedField`, which falls back to `IsUnfixedInBuildingFile` when the offset is outside the last segment. `IsUnfixedPointer` then becomes the zero-word test followed by `IsUnfixedField(p, FixedPointer)`. That keeps one copy and gives every fixup kind the fast path. The zero check has to run first so a null word never counts as unfixed, and the out-of-line definition has to go.

In the script interpreter test, the long `EXPECT_TRUE` with the regex over key and compression log lines runs past the formatter's width. I am rewrapping it with no change in meaning. Behaviour should not move, so the existing tests should pass as they are.